Downcasting a UI control today means calling CastTo with a hand-typed string and then doing a static_cast. A typo in the kind string, or a mismatch between the string and the target type, fails silently. We want one checked, null-tolerant way to get a typed control across the dialogs and controls, with no literal kind strings at the call sites.

In this panel, SetLoading calls combo->CastTo(u"Combo") and static_casts the result to ComboUI. FillCombo first null-checks the looked-up control, then does the same cast. That pattern repeats across the login, uploading and new-folder dialogs and inside ComboUI, which keeps its own AsElement helper. Each call site pairs a string with a type by hand, and nothing checks that the two agree. A local helper like AsElement only fixes the problem inside one file.

I'll use the shared As<T> template from ControlCast.h. It accepts a null pointer, so FillCombo can pass manager_.ControlByName straight in and drop the separate temporary. Controls now compare against their kKind.name in CastTo, so the kind string lives only with the type. Behaviour here stays the same: a missing or non-combo control still yields null, and the Count() == 1 rule still disables the combo. A test should cover As on null, on a control of the wrong kind, and on a real ComboUI.